Each FixtureSession leaves the GenTL producer library open when it ends, and the header's comment says this is fine only because the test runner gives every case a process of its own. Sessions should clean up after themselves, so that the next session in the same process starts from a closed library. The consumer test also repeats a queue, register and start boilerplate that would be better shared. Unused helpers such as QueryText should go.

Right now FixtureSession only loads the CTI through its constructor and never calls GCCloseLib. Any test that does not close the library itself leaves it open for the next session. The header comment papers over this by assuming one process per case. I want a destructor that calls cti->GCCloseLib() when IsLoaded() is true. Then each session ends with the library closed, and the comment can say so. The walkthrough test already calls GCCloseLib itself. A second close from the destructor probably returns an error, but the destructor ignores the result, so that case does no harm. Whether the producer really tolerates a close without a prior init still needs a look.

The consumer test queues a buffer, registers the new-buffer event and starts acquisition inline. I plan to move that into StartWithOneBuffer. It registers the event first, then queues the buffer and starts acquisition. If either call fails, it uses ADD_FAILURE with LastError().text instead of ASSERT, so it can still return the event. The caller still checks the delivery through WaitForBuffer. QueryText has no remaining callers, so I can drop it along with the <functional> and <vector> includes in the header. QueryNumber collapses to a single ternary. The tests should pin down that a later session in the same process still opens cleanly, and that one queued buffer is delivered with its user pointer.